The GUI gives no keyboard way to compare two registers or to jump to a given digit in a register box. Users checking long results, often thousands of digits, have to find the first differing digit by eye. Two shortcuts are wanted. Ctrl+Shift+C compares R0 with R1, or, when R2 to R4 has the focus, that register with R0, and marks the difference in both boxes. Ctrl+G goes to a digit in the focused register box. Both should act on R0 when no register box has the focus, and both should be listed in the manual's key table.

Today ui_on_key looks up the pressed key in KeyTable. Two ids there are not buttons, KEY_UNDO and KEY_REDO, and they go to undo_key. Every other matching entry goes to ui_on_command as a button press. key_table_markdown writes one row per button, then rows for Undo and Redo. So the natural place for the new actions is the same one: two more negative ids, KEY_COMPARE and KEY_GO_TO_DIGIT, declared in the keys header beside the undo ids. Giving them a fake control id would be wrong because ui_on_command expects real buttons.

The work itself belongs in the register tools. From the key handler I only call compare_registers_of and go_to_digit, passing register_box_in_focus(). That function should give R0's box when no register box has the focus, so the fallback lives in one place. The bindings are Ctrl+Shift+C and Ctrl+G. I need to check that no button already uses either of them. Ctrl+Shift+C sits next to Ctrl+Z and Ctrl+Shift+Z in the table, and modifier matching is exact, so plain Ctrl+C and Ctrl+Shift+C are different keys. I also need to check that the keys still reach the handler while an edit box has the focus.

The top-of-file comment and the header comment on key_table_markdown both need the new rows. A test should press Ctrl+Shift+C with the real engine on two 2,000-digit registers that differ at one digit. It should pin the status text ("agree to 1,233 digits; first difference at digit 1,234") and check that the digit is selected in both boxes, with R1 still marked while it has no focus.